Opening a WMF that contains a record the conversion to enhanced form does not handle, such as a flood fill, currently fails the whole file with "Can't set WMF bits! The request is not supported." Real metafiles carry such records. Records the conversion does not know, or that draw nothing the player can show, should be skipped and the rest drawn. Only truly damaged records should make a file be refused.

The decoder's damaged-metafile test uses a placeable WMF with a window extent followed by META_FLOODFILL (0x0419) as its refused WMF case, and expects "The request is not supported." The conversion's outcome is changing: a record that draws nothing the player could show, or that the conversion does not know, is passed over and the next record converted. Only a damaged record, such as a count or offset past its parameters or an object index that names nothing, fails the conversion. With that, a flood fill no longer refuses the file, so the case has to change. The neighbouring test about records the layer cannot play, which are passed over, already covers that side.

I still want a WMF case in this table that exercises the conversion's own damage check. So I keep the META_SETWINDOWEXT record and follow it with META_POLYGON (0x0324) whose count claims 100 points while its parameters hold only one point, 1,1. The converter should call that Broken, and the text becomes "Can't set WMF bits! The data is not valid." The EMF cases (record past the data, odd size, short EMR_ARC) keep their expectations. The test should pin the exact refusal text, so a damaged record cannot slip into being silently passed over.